The light entity still reaches its lens glow through the world's effects seam: it creates, moves, collects and destroys the glow by calling through a global link object that has to be installed first. The particle module is now something entities can depend on directly, so that indirection has no purpose left. It only adds setup, hides ownership of the glow, and lets a light silently lose its glow when the link is missing. The light should own and drive its glow directly.

Today LightEntity holds a LensGlow pointer but never touches it itself. CreateGlow, the destructor, UpdateBounds and Render all go through g_effectsLink: DestroyGlow, CreateGlow, PlaceGlow and CollectGlow. The implementation behind those calls was a thin class in the particle code that called new and delete, set position, and pushed the glow onto the glow list. The seam is being removed elsewhere. World::Initialise no longer installs the effects link, and the particle code now exposes plain functions. So this file has to stop including world/worldlinks.h and include particle/particle.h instead.

The replacement is direct. The destructor and CreateGlow simply call delete on glow, which is fine on nullptr, so the old null checks go away. CreateGlow resets glow to nullptr before the early return when glows is off, so a light that stops glowing does not keep a dangling pointer. Construction becomes new LensGlow with the same size and the same empty-string fallbacks for a missing texture or alpha map. UpdateBounds assigns glow->position under the existing null check. Render calls the free CollectGlow and keeps its conditions: on, glows, a glow, an area, and being within kGlowDistance of the camera.

Other callers of the link probably still need checking: particle-emitting entities and anything that used g_skyLink. A test should pin down that a light with glows on, placed within range of the camera, adds exactly one entry to the glow list after Render. It should also check that the glow follows the light when the light moves, and that turning glows off frees the glow.